The logic for reading a file's extension in lower case is written out twice: once in the output-path check and once in the anonymize command's image encoder. The two copies should share one definition so that both places treat extensions identically and cannot drift apart.

Right now outputProblem takes fs::path(output).extension(), lowercases it with std::transform, and checks the result against the allowed extensions. The encoder in the anonymize code does the same job with its own loop, then picks PNG for ".png" and JPEG at quality 0.92 for anything else. Both copies keep the leading dot. If one were edited later, for example to handle a path with no extension, validation and encoding could disagree about the same output path. I'll add lowercaseExtension(path) to the hazeon_cli namespace, declare it in the header with a comment saying it returns the lower-case extension with the dot, and call it from both places.

The helper needs to be declared publicly, not kept in the file's anonymous namespace, because the anonymize code lives in another file. A test should cover ".JPG" becoming ".jpg", a path with no extension returning an empty string, and a dotfile such as ".png" with no stem, since std::filesystem probably reports an empty extension for it.